The start-up title picture always paints its subtitle, "podróż przez Układ Słoneczny", in Polish. The other painted pictures are moving to words in the language being painted, and the title should do the same. The translated subtitle must still fit the line without running into the faint star on the right. If the subtitle is missing from that language, painting should stop with an error rather than fall back to Polish. A stopped painting must not leak its cairo surface or context.

Today writeTitle builds a cairo image surface and context by hand. It paints everything, calls checkCairo, destroys the context, writes the PNG with writeOpaquePng and destroys the surface. The subtitle is a literal Polish string passed straight to textCentred at 250, 168 in the 17-point regular face. That is fine while nothing can throw midway. Once the subtitle comes from the language being painted, through paintedWord from words.hpp with the Polish marked by N_, a missing word ends the painting by throwing. The manual destroy calls would then be skipped.

So I hold the surface and context in SurfacePtr and ContextPtr, keeping a raw cr for the drawing calls. Before writing, I reset the context so it is released before the surface is read out, matching the old order of destroying cr first. The surface then lives until the function returns. I prefer this to a try/catch around the painting: it follows how the other painters hold their resources and costs no extra branches.

paintedWord also takes the room the word may use. I give it 256, named as a constant with a comment. Centred on x 250, that leaves 128 on each side, so the right end stays short of the star on that line at x 382. The other pictures move their words the same way in their own files. A test should check two things. The Polish title should still paint as before. A language without the subtitle should throw, with no leak under a sanitizer. Probably it should also check that a subtitle too long for 256 is refused, depending on what paintedWord does with an overlong word.